The licence pages the information dialog writes into the settings folder have fixed generic names ("LizenzDE.htm", "Licence.htm"). These could clash with another program's files in a shared folder and can't be told apart. They should carry the program's short name, like its other files, and still link to each other.

Right now OpenLicencePages writes the German and English pages under the constants kGermanLicencePage and kEnglishLicencePage. Each page links to the other by that bare name. Then it opens the page for the current language from ProgInfo.SaveDir. Those names carry no program identity. The settings, icon and log file names are built in the installation helpers from ProgInfo.ShortName, though the link names come from ProgInfo.Title. I want the licence pages built the same way, with a folder argument, so the installer side can name them too.

For the links I call the helper with an empty folder, so each page still refers to its sibling by bare file name. The opened path is SaveDir plus that name. The German name has to keep "DE" in it, since the page header says a name containing "DE" marks the German page. The old constants go away, so any other users of them probably need a look. The end-to-end test should pin the new file names, the cross-links in both pages, and that the English page opens when English is chosen.